When a script hands a host an array-like object and that object raises its own error while the host reads or writes its elements (a JScript getter that throws, say), the script gets back only a bare error code. The object's own description is dropped, so the author sees a generic message rather than the error they raised. The wanted outcome: such an error reaches the script with the object's own code and description whenever the object gave a description, and as the plain code when it gave none. The documentation of `ArgumentView` should say so.

Today `GetProperty` and `PutProperty` call `Invoke` on the script object. On failure they pass the result and EXCEPINFO to `ObjectError`. That runs `pfnDeferredFillIn` whenever it is set, frees the three BSTRs, and returns either `exception.scode` (when the result is DISP_E_EXCEPTION and scode is a failure) or the raw result. The caller then throws `_com_error` with that code. The description is freed without ever being read. When `ReportCurrentException` later turns the `_com_error` into the host's EXCEPINFO, all it can do is render a text for the code, so the script's own message is gone.

I want the description to survive, and the natural carrier is `Refusal`. Its text already goes out to the script as the description, and it can carry a code. The object's own scode then travels with it, so VBScript's Err.Number or JScript's error number matches what the script raised. A `_com_error` wrapping an IErrorInfo would be the other option the code hints at, but the reporting path handles `_com_error` by formatting the code, and bending that path is more invasive than reusing `Refusal`. So I replace `ObjectError` with a `[[noreturn]] RaiseObjectError` that throws directly. Both property helpers call it in place of `throw _com_error(...)`. `GetProperty` keeps its trailing `return value`, reached only when `Invoke` succeeds, because the raise never returns.

There are a few edge cases. The EXCEPINFO only means something when `Invoke` returned DISP_E_EXCEPTION, so the deferred fill-in should run only then, not on every failure. The description has to be copied into a `WideString` before `SysFreeString` releases it. `bstrDescription` may be null, so I pass an empty literal as the pointer, and `SysStringLen` of null gives zero. An empty description, or a failure other than DISP_E_EXCEPTION, falls back to `_com_error` with the same code rule as before. If scode is not a failure (an object that set only wCode, perhaps), the code stays DISP_E_EXCEPTION.

While I'm here, this file keeps its own `Index` and `Words` helpers, and another source file has the same `Words` plus a templated `Number`. I'll move `Words` and `Number` into a shared internal header, `Words.h`, include it in both files, and use `Number(index)` where `Index(index)` was used. The refusal messages about holes and lost elements read exactly as before. I should confirm that `Refusal` has a constructor taking a description and an HRESULT. If it lacks one, that needs adding in the header.

The public header's comment on `ArgumentView` currently says it raises `Refusal` or `_com_error` from the object. It should now say that an object's error passes as a `Refusal` with the object's own code and description, or as `_com_error` when no description was given, and that `std::bad_alloc` can also come out.

A test should build a fake array-like IDispatch whose element getter fails with DISP_E_EXCEPTION and fills a description and a failing scode. Constructing an `ArgumentView` over it should then raise a `Refusal` carrying that code and description. Sent through `ReportCurrentException`, the caller's EXCEPINFO should end up with the same scode and text. I'd add a second case with no description, expecting `_com_error` with the scode. A third should fail the write in `WriteBack` the same way. A fourth should return a plain failure like E_FAIL with a fill-in callback set, and check that the callback is not called.